Runs that have been saved to disk but are no longer held in memory cannot be browsed through the HTTP API. Only the in-memory run list is served. Operators want a read endpoint, GET /api/history, that pages through those saved runs and supports filtering. Old runs should stay discoverable after they leave memory.

Today handle_request answers /api/runs from the store, /metrics when serve_metrics is set, and then anything under /api/runs/ as a run id. There is no route to the saved runs that memory no longer holds. ServerState is gaining a nullable saved_runs pointer, and the new history module offers history_answer, which reads q, status and cursor from the target. I route to it before the kRunPrefix branch. The path sits outside /api/runs/ so no run id can collide with it. When saved_runs is null the request falls through, as /metrics does when it is disabled. I pass request.target, not path, because the handler parses its own query. The store goes along too, since a page may list runs that are back in memory again.

Tests should cover four things. /api/history answers when saved runs are kept. It falls through when they are not. Its query parameters reach the handler. /api/runs still behaves as before.